Validating an import's detail records looks up the document-type table again for every record, once to check the type exists and again to check its number, so large imports make many identical lookups. Each type should be read once per run, with every answer unchanged.

Today each import's check table calls ExisteTipoDoc and ValidaNumeroDoc directly for every record. ExisteTipoDoc runs a query against Param (Numero '044', Argumento the trimmed code, and, when the use is above zero, a test that the use's character in Funcion is '1'). ValidaNumeroDoc reads the same table for the number. A file of thousands of records repeats the same few look-ups. I will give the run's Declaracion a per-type reader in a mutable member, since the checks only hold const references. I will also give Registro two helpers, TipoDocExiste and NumeroDocValido, so the three check tables stop reaching into shell::ModFuncionesGenerales themselves. The code table is not written while a run lasts, so keeping it for the run is sound.

I cache each type's row (its Funcion), not the yes/no answer. The same type is asked about for different uses, and for its number, and one row serves all of those. Caching answers by use would multiply entries and still reread the row for the number check. The row is keyed by the code as it is looked up. Spelling matters: " 6 " exists but "06" does not, yet ValidaNumeroDoc takes " 06 " by its numeric value. I will rewrite the single look-ups over the same reader so the two cannot drift. A test should show that one reader and the single look-ups agree across uses, spellings, missing types and number shapes.